The tests for the connection splash and the database settings dialog don't type the way a person does. The server-field test only sends "a'b" straight into the line edit, in a window that was never made active. Nothing checks that Escape leaves the splash alone until it has connected, that ordinary editing keys and Tab still work in the server field, or that an input method can't commit an apostrophe or its full-width form. I want tests that cover these, so a keyboard-handling regression fails the suite before an operator finds it.

Today the server-field test shows the settings dialog and sends "a'b" with QTest::keyClicks directly to edt_MTIIP, then expects "ab". The window is never activated and focus is never set. Only one printable-character path is exercised. Editing keys are not, and input-method commits never reach the filter at all. There is also no test of the splash's key handling. The parameter configuration tests are moving to a shared key-typing helper, TypeKeys, which reads key names like "<Esc>", "<Home>" and "<Ctrl+A>" and sends them through the active window. These tests should use the same helper so both suites cover keys the same way.

For the splash, I create the database, open a TConnectingForm, activate it and wait until it is active. Then I type Escape followed by Enter. Right after that the splash must still be visible. Within 5000 ms it must hide by itself with ConnectOk set and result() equal to QDialog::Accepted. The immediate visibility check is the real assertion: it catches Escape rejecting the dialog or Enter accepting it early. Waiting for the natural close then shows the connection still completes. I still need to check that the splash's own key handling actually meets this, because the test requires it.

The server-field test becomes data-driven. Rows cover the apostrophe, Delete at Home, Backspace after Left, Ctrl+A followed by a typed character, and End after Home. Together they show the filter drops only the unwanted characters and never swallows navigation or editing keys. Each row shows and activates the dialog, focuses edt_MTIIP, types the keys and compares the text. Every row then presses Tab and expects focus on edt_MTIPORT, so the filter can't trap Tab either. I prefer this to adding more keyClicks calls on the widget. Going through the active window is the route real keystrokes take, and it will catch shortcuts handled above the line edit.

Input methods don't produce key events, so they need their own test. I send a QInputMethodEvent whose commit string mixes a full-width apostrophe (U+FF07) and an ASCII one between ordinary characters. I expect only the ordinary characters to remain, giving "dbsrv01". The field's filter may not look at input-method commits or full-width forms yet. If so, it has to be extended, and that is probably where the production change lands.

This needs QInputMethodEvent included. The two new cases depend on the window being active, so qWaitForWindowActive comes before any typing. Without it the results could depend on which window the platform happens to focus.